The Jinja compiler benchmarks only measure rendering of ordinary cases. Nothing shows how long `JinjaCompiler::Create` takes on large inputs. Compile time should grow linearly with input size, including for hostile inputs: one huge comment, one huge identifier, one huge string literal, or a long whitespace run inside a tag. Today we cannot see a quadratic slowdown in compilation unless someone measures it by hand. We want benchmark rows that time compilation alone on both ordinary prompts and these hostile shapes, at two sizes that can be compared.

The benchmark file registers `BM_JinjaCompiler` and `BM_PythonJinja2` for each entry in `Cases()`. Both are about building and rendering templates. None of them isolates `Create` or scales the input. The compiler is getting its own parser, and the tests now say certain inputs once took quadratic time. So I want a guard that measures compile cost directly and makes superlinear growth obvious.

I'll add a helper that produces text of roughly a requested size for a named kind. A "prompt" repeats a line of persona text ending in `{{ name|trim }}` until it reaches the size. The hostile kinds follow the unit test's shapes: a comment wrapping a run of 'x', an identifier of that length inside `{{ }}`, a quoted run piped to `length`, and a `{%` followed by spaces before `if true %}`. The benchmark calls `JinjaCompiler::Create` in its loop and keeps the result alive with `DoNotOptimize`. If `Create` fails, it calls `SkipWithError` with the status message, so a refused input shows up as an error instead of an absurdly fast timing. It also sets bytes processed, which lets throughput be compared across sizes.

I register each kind at 100 KB and 1 MB, reported in milliseconds, ahead of the existing cases. With a tenfold size step, linear behaviour gives about ten times the time, and quadratic behaviour gives about a hundred, so the gap is easy to spot. Correctness of these inputs belongs in the unit test, which checks the rendered output or a short refusal. The benchmark only needs them to compile.